When the canvas is zoomed far in, the curve control squares are painted into the picture itself, so they grow with the zoom and cover large parts of the image. Control squares should stay a fixed size on screen (about 9 pixels) over the picture at high zoom, and clicking them should still pick the right point.

Today PaintControlPoints writes each square straight into the display bitmap. For each point it enters a square of canvas pixels, at least controlHalf 1 wide, into the ControlPixelMap and paints it: a white ring around a red-to-blue inside. At high zoom every one of those canvas pixels becomes several screen pixels, so the square balloons. The view has to draw the squares itself at a fixed screen size. What it needs from this header is each square's centre pixel and its red and blue. Click picking still has to work through the same map.

I'll keep the existing loop in one shared helper that takes an optional target. That way mapping and painting can't drift apart, and I'm not writing a second copy. PaintControlPoints keeps its minimum half of 1. The non-painting path allows controlHalf 0, so at a controlHalf of 0 it maps only the centre pixel, because the on-screen square covers few picture pixels. It returns the squares in painting order so later squares still cover earlier ones. The session must clear its stored squares whenever the display is rebuilt, and pass them to the view next to the picture. A test should zoom to about 6x, then check three things: a 9×9 white-ringed square on screen, an untouched picture, and map hits only near the centre. When zoomed out below 3x, there should be no squares on top again.